The plug-in forgets nothing when the host unloads it, so an action that arrives after unload can still call into a host that has let it go. Several hosts in one process, as our own test hosts are, may each load and unload the plug-in, and one host's unload must not break the others. A failed load currently leaves some suites half-fetched as well. Suites should stay usable from the first load to the last unload. After the last unload, every action except load should be refused.

Right now FetchSuites writes each fetched suite straight into g_suites. It then reports false if the property, effect or param suite is missing, but by then it has already overwritten whatever was there. Unload does nothing and returns OK. MainEntry only refuses non-load actions when g_suites.property is null. That means a partial fetch with property present but effect missing still lets actions run, and after unload every stale suite pointer stays live.

I'll fetch into a local HostSuites and commit it to g_suites only when all three required suites are present. A failed load then changes nothing. A count of successful loads goes up on commit. UnloadSuites decrements it and clears g_suites only when it reaches zero, so when several hosts share the process, one host's unload leaves the others working. An extra unload with the count already at zero does nothing. When clearing, I must keep g_suites.host, because setHost is not called again before the next load, and a reload would otherwise fail on the null-host check.

On the dispatch side, the check becomes a helper that requires all three suites rather than only the property suite, and Unload calls UnloadSuites. Tests should check these cases. After load then unload, a render returns kOfxStatFailed. Two loads and one unload still allow actions. A reload after a full unload succeeds. A load missing the param suite leaves an earlier good load's suites in place and does not bump the count.